Deriving per-sample turn radius, G and drift values when a lap is loaded takes too long. All of these per-sample stages work in the 80-bit extended type, and it costs several times as much as double. None of these values is stored in any file, so they should be computed in ordinary double precision and the lap should load faster.

At present ThreePointRadius takes six Float80 coordinates and returns Float80. Its kStraightRadiusM cap of 9999.9 is also Float80. The function intersects the perpendicular bisectors of the two steps and clamps the result, which also catches NaN. The TGCalRec and TDriftRec fields it feeds are Float80 as well, and the median filters sort small Float80 arrays for every sample. Because no file format depends on these fields, I can move them and the radius helpers to double. The raw latitude and longitude stay Float80 where they are read, and only the small offsets are narrowed. Keeping the extended type and tuning only the sorts would leave most of the cost in place.

In this header the constant and the declaration become double, and the contract stays as it is. Degenerate triples still return exactly kStraightRadiusM, a first step along an axis still takes bisector slope 1, and the result is never above the cap. Callers that pass Float80 will now narrow implicitly, so they probably need a look. Tests should pin down that a repeated point, a second step along an axis, and parallel bisectors each give exactly 9999.9, that NaN input gives the cap, and that a known circle's radius matches within double tolerance.